When a stay's consumption, calls, discounts/additions, pendings or advances are opened from the front-desk board, the board may be out of date. Another workstation may already have closed, moved or cancelled that stay. Today the lines window opens anyway. On closing, it recomputes the stay's totals and posts the stay record, so an old picture can overwrite totals that another station just saved. The lines of a stay that has changed should not open at all. Instead the operator should get a short message saying what happened to the stay. Closing the window should not write the stay's totals over anything.

Right now `linesOfStay` checks only that the room looks occupied and that the `TBEntr` record can be found. Then it opens the lines window. After the window closes, it runs the matching Calc*Process routine and posts `TBEntr` if it is editing. For pendings and advances it runs both routines, because a line can move between the two lists. The trouble is that the board and `TBEntr` reflect whatever was read earlier. Two workstations opening the same stay can each recompute totals from their own view and post them, and the last one wins. A stay that was closed meanwhile can also have its lines opened and its totals rewritten.

First, I want to re-read the stay's real state from the database before anything opens, through the ledger's `stayState` for the stay and room. If it is not Open, I show `DMFrontDesk::stayChangedMessage(now)` and return. This is the same guard the cancel and check-out paths are getting. Second, I want to stop recomputing and posting after the window closes. Each line already saves the stay's totals at the moment it is posted, so the close-time Calc calls and `e.post()` are redundant and are also the source of stale overwrites. Once those go, Consumo and Ligacoes share one branch that just calls `AbreLinhas(kind)`. The stay-filter branches keep their filters. I also need `Traduz.h` for `MessageDlgTraduz`.

The check runs before `TBEntr` is opened, so a closed stay never reaches the `TBEntr` lookup's "not occupied" fallback. Tests should cover two cases: a stay closed on another connection shows the message and opens no window, and closing a lines window leaves the stored totals exactly as the lines wrote them.